The flexible-cap run has a determinism check: a pile group on a plate must give identical plate reports, results and runtime output at one thread and at eight. Today that check only covers vertical piles under a load with no torque about the vertical X axis. The plate now carries its drilling rotations through its membrane, so pile head moments about X, from battered piles or from a cap torque, flow into the plate solution. The check should also cover a battered group under such a torque, so that a thread-dependent difference on that path is caught.

The group test builds its input with groupInput: an nx by ny grid of piles at spacing 1.8 under a plate of px by py elements. Every pile is written with angles " 0.0 90.0 0.0", so all piles are vertical. The load line gives V, the two shears and two moments, and leaves the last moment field at 0.0. The test runs once with plate option 2 at one thread, which writes the plate deck. It then runs with option 1 at one and at eight threads and compares the concatenated listing, steps, log, trace and the run's own files, with the time and processor lines removed. It also checks that there are no warnings, that step 2 is reached, and that DDD appears 20 times per iteration plus the final pass.

That setup never produces a pile head moment about X, so the plate's drilling rotations are barely exercised. The plate now hands those rotations to its membrane and on to the other piles instead of holding them with springs to the ground. Moments about the vertical from battered piles and from a cap torque therefore enter the coupled solve, and that is the part most likely to depend on the order in which threads add up contributions. I want the same one-thread-against-eight comparison on a case that loads it.

I'll give groupInput an extra battered flag that defaults to false, so any existing call still builds the vertical deck unchanged. When the flag is set, every pile line gets " 90.0 80.0 0.0", which is ALPHA 90 and BETA 80 and leans each pile 10 degrees toward +Z, matching the sixpiles equilibrium test. The sixth moment field, the torque about X, becomes 0.01 * v * yy: 1 % of the vertical load times the cap length along Y. That keeps it in proportion to the other loads, which are already written as fractions of v and of yy or zz. I'm not adding a separate test function. I'm wrapping the existing body in a loop over battered false and true, so both cases go through exactly the same comparison and filters. A SCOPED_TRACE names the case, so a failure says which one broke.

Each pass of the loop needs its own RunDir("plgroup") and must call writeNames again. The option-2 run that writes the deck also has to take the flag; otherwise the battered analysis would read a deck written from the vertical input. The DDD count and the equality check move inside the loop, after the inner thread loop. NITTOT is then read after the eight-thread run of the same case, since the battered case may take a different number of iterations. The zero-warnings expectation still applies to the battered case. If the 10-degree lean or the torque triggers a warning, that is a real finding and not something to loosen.

This relies on the plate's membrane drilling stiffness and the pile torque path in other code, which the equilibrium and patch tests cover. Here I only need the battered run to finish with status 0 at both thread counts. The test comment should say that the vertical case and the battered, torqued case are both compared, and that the plate's drilling rotations are what carry the moments about the vertical.

The test pins down, for both cases, four things. Both runs return 0. Neither run writes a warning, and both reach step 2. Each report holds 20 times (NITTOT + 1) DDD blocks. The filtered reports at one and eight threads are byte-for-byte identical.